When importing a Yedra file, the academic year comes from the first four characters of the whole text of the ANNO_ACADEMICO list. If that list holds more than one value, for example a description such as "Curso 2024/2025" before the year itself, the result's C_ANNO silently becomes "Curs". The import should take the year from the value the file names as the year, and reject a file that gives two different years or whose year does not begin with four digits. Each rejection should carry a message that quotes the offending text.

Today AnoAcademico finds the first grupo_datos whose seq attribute is "ANNO_ACADEMICO". It concatenates that list's text through TextoNodo, converts it to cp1252, and keeps the first four characters. It throws only when that result is empty. A list such as a D_ANNO "Curso 2024/2025" followed by a C_ANNO "2024/2025" therefore yields "Curs". Nothing checks the value, so the bad year flows into the result. The root cause is treating the list as a single string when it can hold several named dato elements.

My plan is to walk every grupo_datos with seq ANNO_ACADEMICO and collect the dato elements named C_ANNO at any depth, using an XPath search. C_ANNO is the name the result gives the year, so it is the value to trust. When a list has no such dato, I fall back to its whole text, which keeps today's simple files working. I discard empty texts, and the existing "no tiene el año académico" error stays for when nothing is left. If the collected texts disagree on their first four characters, I throw an error quoting the first text and the one that differs. Silently taking the first would only move the bug elsewhere. Finally, the year must be exactly four digits. Otherwise a "Curso 2024/2025" placed under C_ANNO itself would still produce "Curs", so I throw an error quoting that text.

The test fixture needs a way to set what the ANNO_ACADEMICO list holds, through a new string field on Sistema that replaces the list's content. Three cases should be pinned down:
- A D_ANNO description before C_ANNO imports correctly.
- A C_ANNO reading "Curso 2024/2025" fails with the "no empieza por los cuatro dígitos" message.
- Two C_ANNO values, 2024/2025 and 2025/2026, fail with the "da dos años académicos" message naming both.